Checking whether two address lists share an address currently copies both lists into freshly allocated buffers on every call, although the lists are almost always short. The comparison should avoid that extra work in the usual case. It must still give the right answer for long lists, including a match found only at the very end of a long list.

Today CommonAddress uses the Collect helper to read every record of both lists into two std::vector<os::NetAddress>, then runs a nested loop that compares family and the first 4 or 16 bytes. That costs a heap allocation each time either vector grows, and it parses the whole first list even when its first entry already matches. Only the second list needs to be visited more than once. So I read the second list once into a stack array of 32 entries, send anything beyond that to a spill vector, and walk the first list record by record, stopping at the first match. I considered re-reading the second list for each outer entry to avoid every allocation, but that re-parses records repeatedly. A fixed array with no spill would silently miss matches past its capacity. Records that AddressRecordRead rejects are still skipped on both sides, null inputs still return 0, and Collect goes away because nothing else uses it.

The test needs a list longer than the inline capacity, with the matching address stored only at its tail. I build 40 records back to front so that 10.0.0.39 is last, then check that a single-record list holding it matches in both argument orders. As the second argument, that entry can only be reached through the spill path. A non-member address must return 0, and every chain is freed afterwards.